Writing a whole file to a FIFO can hang: if nothing ever reads the FIFO, the run waits with no limit and a stop request does not end it. FIFO output should wait for a reader only for a bounded time and stop on request. The dump command's comment should also match what it now does.

Today WriteFileWhole hands every path to files::WriteFile, which writes a FIFO in place. By default it probably waits for a reader to appear, and nothing the caller controls limits that wait or lets a stop request end it. The FIFO path that WriteFifo takes already does what I want: its reader waits at most kFifoWait, and a `stop` callback ends the wait with "interrupted". So I check IsFifo first and send FIFOs there. Regular files and devices still go through files::WriteFile, so a reader never sees half a file. I am not adding a second timeout inside the writer. The new `stop` parameter means every caller of WriteFileWhole needs a look, and the header needs <functional>.

In CmdDump, the comment says the file is opened before anything is sent. The writer now only checks the path up front and makes the file once the unit has been read, so I will reword the comment to say that. A test should cover three cases. A FIFO with no reader returns a cause once the wait runs out. A true `stop` gives "interrupted". A FIFO that does have a reader gets the exact bytes.